Today the transfer history cannot record that a write ended because the line itself was faulty, for example because the data echoed back, came back in the wrong shape, or had telnet bytes mixed in. It also does not keep how many frames were resent or how many times the connection was re-made. Both should be saved with each write and survive reload, so users can tell a flaky cable or network from a refusing unit.

The record serializes to compact JSON. It writes the outcome through the OutcomeNames table and writes optional keys such as file and modified only when they are present. fromJson reads them back, and it rejects a line whose result name is unknown. The engine is gaining a new outcome, WriteOutcome::LineFault, and it is starting to count resends and reconnects. Without a name for that outcome in OutcomeNames, a line-fault write could not be saved. The history window also gets a label for it. I'm adding the outcome as "line-fault" at the end of the table, so the existing names stay unchanged.

For the counters I'm following the existing style: resent and reconnects are written only when greater than zero. Older history lines stay byte-identical and keep loading. On read, a missing key defaults to 0, and I clamp with std::max(0, …) so a hand-edited or corrupt negative value can't reach the "sent again" message later. That needs <algorithm>. I'm not making a bad counter reject the whole record, because losing a history entry over an auxiliary count is worse than treating it as zero. Tests should round-trip a line-fault record with nonzero counts, check that the keys are omitted when the counts are zero, and check that a negative value reads as 0.